When a CF-e emission is killed partway through, only the CF-e XML gets recovered on restart. The session's answer and the last-fiscal-session answer are lost or left inconsistent. The saved state should let all of that CF-e's outputs be restored together, so a later query still finds them.

Today Estado keeps only ultimoCFe and carimboUltimoCFe about the last CF-e, and carregaEstado/gravaEstado read and write those alongside proximoNCFe in the "sat" section. That is enough for limpaTemporarios to match the pending CF-e file. Now registraCFe also stages the session answer and the last-fiscal-session answer as temporaries before the state is saved. The cleanup then has to tell whether a leftover session file belongs to the CF-e the state numbered. Nothing persisted says which session issued that CF-e, so I am adding sessaoUltimoCFe to the state and setting it just before ctx.gravaEstado().

I am storing the session number, not a path, because the recovery code can derive both the session file and the expected "session|" prefix of the last-fiscal answer from it. The default on load is 0, so older state files without the key read as "no session", and the cleanup should treat 0 as not matching. A test should round-trip the value through gravaEstado/carregaEstado. It should also check that a missing key yields 0.